When subtitles are burned into the video and a watermark image is also requested, the two should stack so that the watermark sits on top of the burned-in text wherever they overlap, the way a logo or station mark normally does. This ordering needs to be guaranteed and pinned down by a test, so it cannot silently flip to text painted over the logo.

The conversion can burn a subtitle stream in (output set up with "burn:2") and can also place a watermark image at WatermarkLeft and WatermarkTop. What matters here is which one lands on top where they overlap. It is decided by the order in which the two overlays are composited in the filter or drawing stage, which I still need to check. If subtitles are drawn after the watermark, the cue text covers the logo. The fix is to make sure the watermark is composited last, after the subtitle burn, rather than working around it by moving the watermark away from the subtitle area.

The test I plan makes a solid red 40x40 PNG with lavfi and places it at 60,150, inside cue A's box. It grabs the frame at 800'000 and checks two pixels within a per-channel tolerance of 50. Pixel (80,170) must be red, which shows the square is drawn over the cue. Pixel (130,170), just past the square, must be white, which shows the cue really is burned there. That second check keeps the first from passing just because no subtitle was drawn at all.